The test helper `Coded` builds its picture by inserting a brace list into a vector inside a loop. GCC 12 at -O3 reports that pattern as a buffer overflow, which breaks optimised test builds. The helper should return the same pixels without tripping that warning.

`Coded` currently starts from an empty vector and, for each pixel in row order, appends the three bytes x * 8, y * 8 and 0 through `insert` with an initializer list. The shared `Solid` helper used the same append pattern, and it is being given a comment noting that GCC 12 at -O3 takes this for a buffer overflow. So `Coded` needs the same fix, or optimised builds stay blocked on this file.

I size the vector once, to w * h * 3 bytes filled with zero, then write blue and green by index at (y * w + x) * 3. The third byte stays 0 from the fill. Writing by index also avoids reallocation and keeps the byte layout row-major, exactly as before. `CodeOf` and the tests that read copied glyph pixels do not change. Those tests already check the decoded values, so they cover this: any layout mistake would show up as wrong codes.